Clicking the help link opens whatever file sits at the help path, whatever its size. If a wrong or huge file is there, the document viewer tries to read and lay it out whole and the program freezes. A help file far larger than any real help file should be refused with a clear Czech error message, not opened.

Right now HelpWindow::linkClick only checks folder_.isFile(paths::kHelpFile). If the file is there it passes the path straight to host_.openDocument; if not it shows kHelpMissing. Nothing bounds the size, and the viewer reads everything. I'll reuse the per-kind size limits that the text file loading code already has, with limits::kHelpFile as the bound, instead of adding a separate threshold in the window. I'll take the size with std::filesystem::file_size and an error_code. If the size can't be read, I still open the file, because the isFile check has already passed. Only a size strictly above the limit shows an error. The message gives the file path, the size in kB and the allowed maximum, and the document is not opened.

The existing help-window test should keep its normal case. Then it should clear the host log, write a file of limits::kHelpFile + 1 bytes to help/hkriz.hlp and click the link. It must check that no "document" call happens and that exactly one error appears containing "je příliš velký". The test file needs to include data/textfile.h for the limit.